The comment on the salary-grid export describes what goes into the "工资表" sheet only by raw column numbers, 2 to 11 and then the visible ones of 12 to 58. A reader cannot tell which salary columns those are or why some are skipped. The description should name them: 编号 through 工资类别, then the slots and 实发合计 that are visible.

The declaration of exportSalaryGridByAutomation says it writes columns 2 to 11, then those of 12 to 58 with a width greater than 0. That is accurate about positions, but it carries no meaning. The reader still has to find out that the fixed block runs from 编号 to 工资类别, and that the conditional block is the salary slots plus 实发合计, hidden when unused. The numbers also go stale quietly if the grid layout ever shifts. So I am rewording the comment in terms of the column headers. I keep the visibility rule, width greater than 0, and explain that visible means the slots in use.

This is a documentation-only edit, so behaviour should not change. I still need to check the implementation and the grid's column setup. The names 编号, 工资类别 and 实发合计 must really sit at the boundaries the comment claims, and 实发合计 must really be subject to the same width test as the slots. It may instead always be exported. If that check fails, the comment is wrong, not the code.